Scenario playback cannot be interrupted once it starts, and a scenario's runner still writes into the window's trace even when played on a background thread. Callers need a way to cancel a running scenario cleanly, and scenarios should stay out of the window's trace.

Right now Play calls player.Begin() and then loops on player.Step() until the status is not kOk or player.AtEnd() is true. Nothing from outside can break that loop. I want the caller to pass an optional atomic flag through ScenarioOptions, as `stop`. Before each step the loop reads it with relaxed ordering, because it is only a cancellation hint and guards no other data. When the flag is set, I turn r into a kError result, take line and step text from player.Next(), and give the message "stopped". That way the report names the step that never ran. I check before Step, not after, so a stop request never gets reported against a step that has already finished. Since the flag is a pointer, callers that leave it null get exactly today's behaviour.

The Parts constructor also needs runner.SetTraced(false). A scenario runs apart from the window's trace and may run on any thread, so its runner must not feed that trace. The options struct needs the new `stop` member, and I should check that SetTraced exists on the runner. Tests should cover three things. A flag set before Play stops at the first step and reports its line. A flag flipped partway through keeps the writes that were already recorded. A null flag plays the scenario to the end.